The paint benchmarks each set up their own drawing loop, and they do it differently. The title-clock one renders into a fixed 500×500 image and never processes pending events first. I want one consistent way of measuring a widget's paint, so the numbers are comparable and easy to maintain.

Today BM_Titeluhr_Zeichnen shows the main window, allocates a fixed 500×500 image and calls render on haupt.Uhr() in the loop. It never calls QApplication::processEvents, unlike the Einheiten, Uebung and Hauptfenster benchmarks, so layout and resize work may still be pending when timing starts. The image size is also arbitrary rather than taken from the widget. Only the Auswertung benchmark sizes its image from the client. Every paint benchmark repeats the same loop with small, unintended differences.

I'll move the loop into a shared helper in a bench header and call it with the widget to paint. It should make the widget visible, flush events, size the image from the widget and keep DoNotOptimize on the pixels. I'd rather share it than patch each copy, because copies drift. Callers keep their own setup, such as programm.Starte() or w.close(). I should check that each benchmark still registers and runs with its existing arguments.